Drawing a dense profile, where thousands of soundings share a few hundred pixel columns, is slow whenever many points are selected or deleted, or stand alone between deleted neighbours. Each such point gets its own disc, cross or dot drawn through the canvas, and each call costs far more than the few pixels it changes. The connecting-line pass also works out every point's column and row twice. Redrawing should get noticeably faster on large surveys. The picture must stay exactly the same, pixel for pixel, including marks near the image edges and on images the fast path cannot handle.

In `clGraph::drawDensePoints` there are two passes. The line pass walks the visible columns. For each one it computes `x` and `x2` with `pixel`, and `y` and `y2` with `pixelRow`, for point `i` and point `i + 1`. It either extends the current vertical run or flushes and draws a segment, and it skips the pair when either point is deleted. Every point's column and row therefore get computed twice. The mark pass then sets the pen and brush and makes a full `Ellipse`, a pair of `line` calls, or a `Rectangle` for every point that needs a disc, cross or dot and is `fresh` at that pixel. With many marked points, these canvas calls are where the time goes.

The line pass is easy to fix. I compute `x` and `y` once before the loop and hand `x2` and `y2` on at the end of each iteration. The deleted check then has to wrap only the drawing, not `continue` past the hand-on. `i + 1 >= count` can become `break`, because `i` only grows. The initial `y` needs a guard for an empty range.

For the marks I could batch them into one path per kind. But a path can rasterise differently from separate calls, and I want the output identical. So I render each mark once through a `GdiCanvas` with the same pen and brush onto a small square. I record the pixels it changed as offsets and colours, then write those straight into the target image's scanlines. To tell drawn pixels from background without guessing the mark's colour, I render on white and on black. A pixel counts as part of the mark if it differs from white on the white render, or else from black on the black render. This works only if the marks are drawn opaque, with no blended edges. The test will show whether that holds.

The fast path needs guards. The target must be a `QImage` in `Format_RGB32` or `Format_ARGB32`, since I write `QRgb` words directly. Anything else falls back to drawing. Near the edges, a mark that would reach past the image also falls back, so clipping stays the canvas's job. The bounds check uses a fixed reach, and the mark's pixels have to stay inside it. That holds for the 3-pixel disc and cross. For the dot it depends on `image.lineThickness`, which probably needs a look if thick lines are allowed. I also rely on the line pass having reached the image before I write into it while the canvas still holds it. That is likely for a raster painter, but I should check.

I build the stamps lazily, one per kind, because most redraws use only some kinds. I still apply the pen setup to `c` on every mark, so fallback drawing and later canvas state look as before. Pen and brush stay fixed within one call, so one stamp per kind per call is correct. The order disc, cross, dot at a shared pixel keeps its overwrite order. A small `mark` helper carrying setter, drawer and optional stamp keeps the loop as short as it was.

The test has to pin down the pixel equality. It should draw a dense profile of a few thousand points with deleted points shown and some selected. Then it draws the same discs and crosses on a reference surface with plain canvas calls and checks that zero pixels differ across the whole image. That covers the stamped interior and the fallback edges together.